The engine's HTTP client keeps its own local names for three request paths that are already defined centrally, which adds indirection and a comment about those paths that has to be kept true separately. Worse, the comment on how it reads credentials says it follows the same rule as the master's check, but that is not so. Anyone debugging an authentication mismatch between engine and master would be misled. Requests should go to the shared path definitions, and the comment should say plainly how the client's credential rule differs from the master's. Behaviour must not change.

Right now the anonymous namespace in the engine client defines three const std::string references, UPLOAD_SYSTEM_INFO_BINARY_PATH, UPLOAD_TASK_RESULT_LIST_BINARY_PATH and DOWNLOAD_MODULE_BINARY_PATH. Each one is bound directly to a RequestPaths constant: ENGINE_UPLOAD_SYSTEM_INFO, ENGINE_UPLOAD_TASK_RESULT_LIST and BINARY_DOWNLOAD_MODULE. uploadSystemInfo, uploadTaskGroupResultList and downloadModuleFile pass these aliases to _call.send. The aliases are plain references, not copies, so they add nothing but a second name. Above them sits a comment claiming the master's engine port matches these exactly and that two have no leading slash. That is a fact about RequestPaths, and it lives in a file that does not own those strings. If the paths ever change, the comment goes stale without anyone noticing. I'll drop the aliases and the comment, and pass the RequestPaths constants to send directly. The wire paths stay byte-for-byte the same.

The more important fix is in configuredCredentials. Its comment says it uses the same rule as the master's check: only "basic", exactly, turns it on. The code compares security.scheme to "basic" with a case-sensitive !=, defaulting to "none". The password is read through Config, probably with getString, which expands ${...} references. When I look at the master side, RequestAuthenticator accepts "basic" in any case and takes the password as written. So the two sides do not apply the same rule. A scheme of "Basic" would enable authentication on the master but leave this client sending no credentials. A password containing ${...} could be expanded here but compared literally there. I'm not changing either behaviour in this pass, because that would be a separate decision about which side is right. The comment must still stop claiming they agree, and should name both differences so the next reader sees the mismatch straight away.

I considered the other option the code suggests: keep local aliases but fix the comment. That keeps a layer whose only job was to carry a claim about the paths. Using the shared constants directly is shorter and leaves a single definition of each path. I'll also remove the stray blank line after the first include while I'm here.

Nothing else in this file has to follow. The three send calls are the only users of the aliases, and the credentials logic is unchanged, so callers see no difference. A file-local change like this should not need any edits outside this file.

For tests, I want to pin down two things. First, each of the three client methods posts to exactly the matching RequestPaths value. Second, credentials are enabled only when security.scheme is exactly "basic", and a value like "Basic" leaves them off. A test of that second point documents the current divergence from the master rather than hiding it. It will need updating if someone later decides to align the two rules.